Server operators cannot limit how long a server-side script may run. A runaway JavaScript, Lua or Squirrel script can stall the server. Operators want one time limit, read from a "scripttimelimit" setting in the server configuration, that applies to every scripting engine the server loads. It has to be in force before any resource starts.

Today CBaseServer::StartServer creates the console client and then goes straight to StartInitialResources, so scripts from the first resources run with whatever default limit each VM has. The config parser now reads "scripttimelimit" into m_Settings.m_iScriptTimeLimit. What is missing is passing that value to the VMs. The call has to sit after the scripting VMs exist and before StartInitialResources, or the first resources would start without the limit.

I look up each engine by its ENGINE_NAME through GetScripting()->GetVM and call SetTimeLimit only when the VM is present. That way a build or setup without one of the engines skips it rather than dereferencing null. A virtual on CScriptingVM would be neater. The three engine classes probably differ, though, so for now I cast to each concrete type and include their headers. I still need to check that CJSScripting, CLuaScripting and CSqScripting each have a SetTimeLimit that takes uint32_t. The setting is an int, so a negative value wraps when converted, and I should check what zero means to each engine. A test should start the server with a small limit and confirm that a script stuck in a loop is cut off in every engine that is present.